Edit, Paste should take a picture that another program put on the desktop clipboard as PNG, BMP or JPEG and float it as a selection, as it already does for a picture copied inside this program. Today the way the picture is read depends on Qt asking the clipboard's owner again for each picture type. An owner that does not answer could freeze the program for a long time. The paste should ask the owner as little as possible. If a picture type on the clipboard holds bytes that are not a picture, the paste should do nothing.

At present clipboardPicture() asks the clipboard's QMimeData for hasImage() and then imageData(). Qt answers both by asking the clipboard's owner again, once for each picture type it knows. Every question to the owner may wait 5 s, so an owner that hangs could freeze the program for about a minute. I want to ask the owner only twice: once for formats() and once for the bytes of the best type on that list. I prefer image/png, then image/bmp, then image/jpeg. If none of those is there, I take the first type that QImageReader::supportedMimeTypes() can read. I decode the bytes with QImage::fromData. Our own copy, still held by this program, shows up as application/x-qt-image and has no file bytes, so in that case I keep the imageData() path. If fromData fails, the result is a null image, and mnuEditPaste_Click already returns on a null picture, so broken bytes paste nothing.

Paste is also being made a history step. It calls beginStep and endStep around floatPicture, and it marks a selection edit when a picture is already floating. Cls does the same around its paint. That work belongs with the handler; the test here is about reading the clipboard.

The test needs QBuffer to encode pictures in memory. For each of PNG, BMP and JPEG it puts only that type on the clipboard, presses V, and checks that a selection exists and has the right size. PNG and BMP are lossless, so a noise image must come back unchanged. JPEG is lossy even at quality 100, so I send a flat colour and check one pixel within a tolerance of 3. Escape clears the selection between cases. Finally, "not a picture" offered under image/png must leave hSelect false.